When the automatic-encoding check is given a stream in its options, it does not really stream. From the first byte beyond ASCII until the encoding is settled, findings for both candidate encodings are held back, often until the end, and a lot of special handling keeps this going. The check should give all its findings in the returned report and not write to a stream. Callers that want findings as they are found should settle the encoding first and run a plain check.

Today AutoEncodingChecker stores options.stream and keeps it in the options for the Windows-1252 checker, so `bytes` writes straight to the stream while the text is ASCII. At the first non-ASCII byte it sends `bytes` to heldBytes and the new `utf8` checker to heldUtf8 through StreamTo. If the UTF-8 reader then finds an invalid sequence, it clears heldUtf8, flushes heldBytes and points `bytes` back at the stream. Finish flushes whichever Held buffer matches the decided encoding. For a valid UTF-8 document this means the findings from the first non-ASCII byte to the end sit in memory until Finish. The stream gives early output only before the first non-ASCII byte and after an invalid sequence, and it costs two Held sinks, redirection, and the StreamTo and PassOn hooks on DocumentChecker and the findings collector. I would rather make the check report-only and document that a caller wanting live findings settles the encoding first. That caller probably reads the rest of the file once either way.

So InWindows1252 sets stream to nullptr. Because `utf8` is built from `bytes`, it probably takes those same options and also keeps its findings. Feed just feeds the checkers, and Finish picks a checker and returns its report. StreamTo and PassOn then go unused and can be dropped. The header comment should say the stream is ignored. Any caller that passes a stream to the auto checker still needs a look. Tests should set a stream and check that nothing reaches it. They should also check that the report matches a direct check in the decided encoding for three documents: pure ASCII, valid UTF-8, and non-ASCII that later turns out to be invalid UTF-8.